The feature front end refuses the coding configuration files that ship with HTK-trained model sets. Such files mark keys with a module name ("HPARM: TARGETKIND = …"), align keys and values with TABs, and carry keys other HTK tools use (SAVECOMPRESSED, BYTEORDER, TRACE and so on). Today each of these stops the program with an "unknown key" error, so users must hand-edit every configuration first. A real HTK configuration should be read as it is and give exactly the features of the same settings written plainly. Keys the front end has no use for should be skipped. Bad values should still be refused.

`CMel::readConfig` removes blanks from a line wherever they are, but it leaves TABs in place. It then splits on '=' and treats the first piece as the key. Anything it does not recognise is fatal. So "\tNUMCEPS = 5" reaches the dispatcher as a key with a TAB in it. "HPARM: TARGETKIND = MFCC" becomes the key "HPARM:TARGETKIND". A key such as TRACE or SAVECOMPRESSED is refused with "unknown key". Only SOURCEKIND and SOURCEFORMAT get through, and only because they have their own branch. Every one of these lines is normal in HTK configurations, so the reader fails on the files people actually have.

First, I'll remove TABs together with blanks. Splitting keys on TABs would break the existing rule that "TARGET KIND" reads as TARGETKIND.

Second, the module prefix. HTK lets any tool name come before the colon: HPARM, HLIST, HCOPY. I'll drop everything up to and including the first ':' in the key, whatever the prefix is. Allowing only HPARM would be simpler, but it would reject the HLIST and HCOPY lines found in real files. If nothing is left after the colon, the fault should say so and quote the raw piece ("no key after the module name \"HPARM:\""). The no-value fault should name the bare key, not the prefixed one.

Third, keys that belong to other tools. I want two lists instead of one open-ended fallback. The first holds the keys that set the front end. The second holds storage-only keys: SOURCEKIND, SOURCEFORMAT, TARGETFORMAT, SAVECOMPRESSED, SAVEWITHCRC, the two NATURAL…ORDER keys and BYTEORDER. These change no feature value, because samples arrive already decoded and features are handed on in memory, so they are skipped silently and the SOURCEKIND/SOURCEFORMAT branch goes away. Any other key gets a one-line warning on stdout naming file, line and key, and reading carries on. I prefer a warning to silently ignoring the key, because a misspelt or lower-case key such as "usepower" would otherwise just vanish. I prefer it to keeping the fault, because a configuration shared between tools must not stop us. This classification has to come before the no-value check. HTK files can hold "USESILDET =" with nothing after it, and that should warn rather than fault. Front-end keys still go through the existing value checks, so "abc" for NUMCEPS and "MFCC_X" for TARGETKIND still fail with the same messages.

There are two edge cases I need to check elsewhere. HTK files often start with a UTF-8 byte-order mark, and a mark left in place would defeat the '#' comment test on line 1. The mark is probably best stripped in the line reader, since the parameter, list and text files need the same treatment. I need to confirm where that happens. A line ending in "\r\n" also has to parse its number cleanly, so I should check how the CR is handled too.

For tests, the table of refused lines loses its unknown-key cases. It gains cases for a prefix with no key, a prefixed key with no value, TAB-aligned bad numbers and a prefixed bad kind. A new test feeds a full HTK-style file (mark, comment, prefixes, TABs, a CRLF line, storage keys) and a cleaned copy. It checks that they give identical frames, vector size and features, that TARGETKIND comes out as 0xB46, and that nothing is printed. Another test puts a foreign key on line 2 between two real keys. It expects the exact warning, or silence for storage keys, and checks that the keys before and after it still take effect.